When a text state still says "composite font" but no font is actually selected, the extractor measures strings through the font manager anyway. This happens after a font switch whose lookup fails, or when no font manager exists. Width calculation and the state must stay consistent so extraction never consults a missing current font.

Today WidthOf takes the composite branch whenever S.Composite is set. That branch calls Fonts->StringToCodes and Fonts->CodeWidth with no check that Fonts is non-null or that a current font exists. HandleFont sets S.Composite only on success. When the reference is missing, SelectFontByRef fails or HasCurrentFont is false, it returns early and leaves the previous S.Composite value alone. So a Tf that switches from a composite font to one that can't be resolved leaves a stale true flag. A later width query then walks codes through a font manager that has no current font. The earlier return for FontResources or Fonts being null also skips resetting the flag.

I'll fix both ends. WidthOf only takes the composite path when Fonts is non-null and HasCurrentFont() is true; otherwise it falls back to the simple-font branch. HandleFont clears S.Composite on the failure path when no current font remains. If a prior font is still current after a failed select, I leave the flag as is, since it still describes that font. Tests should cover a composite Tf followed by an unresolved Tf, then a Tj, checking that nothing breaks and the width comes from the simple path.